Nothing checks where the code generator moves scratch from the stack to the caller's work array. An off-by-one there (scratch of exactly the stack limit going to the heap, or scratch one byte over staying on the stack) would go unnoticed. I want the generation tests to pin the rule down: scratch equal to the limit stays on the stack, and anything larger becomes the caller's work array, sized to the full scratch.

The scratch test builds a product chain of a given length and calls ct::generateCFunction. It cuts the "double spd[...]" declaration out of the text to show that the scratchpad is reused first-fit: 4 and 20 nodes both give spd[8]. A later part shows that a much larger function gets a work array. Nothing tests the limit itself, so the comparison at the boundary is unchecked. I can't learn the scratch size from ct::kStackScratchLimitBytes alone, because that is a fixed threshold and not what this function needs.

I plan to turn the body into a generated(nodes, limit) helper that calls ct::generateCFunctionCode with an explicit limit and returns the GeneratedCode. scratch() keeps its old job, passing kStackScratchLimitBytes and reading .text. With a limit of 0, every byte of scratch goes to the work array, so workBytes gives the true scratch size with nothing hard-coded. Then a limit of exactly that size must give workBytes 0, and a limit one byte smaller must give workBytes equal to the full size. The sizes are unsigned, so I also require bytes to be at least 64, which is the eight doubles of spd[8]. That keeps bytes - 1 from wrapping and confirms that the limit-0 run really spilled. I still need to check that generateCFunctionCode takes the limit in this position and that workBytes is 0 for the stack form.

While I'm in the file, I'll drop includes that look unused here: <string>, <type_traits>, <vector> and vela/math.hpp. std::string and std::vector are still used, probably through other headers, so I'll confirm it still builds without them.